The login window handles an unreachable or read-only database badly. When the database cannot be reached, the user gets a bare error box about an internal step instead of a plain Korean message. The login also does not show that it can recover by reopening the database once it is reachable again. A database in read-only mode is never mentioned at the login. Saves made afterwards then fail with a misleading message such as "duplicate name". The login must still accept older clear-password rows in that mode and must leave them unchanged. Users need to know what is actually wrong.

Today the login test that covers database errors simply calls `DM->AdoConnR.disconnect()` and then opens the window. The opening step that widens the password column fails, and the test only checks that one message of kind Error appears. A login attempt then raises a second error that is not the "not registered" text, and no attempt is used up. Before the final attempt the test calls `connect()` itself. So nothing shows that the login reopens the connection on its own. Nothing checks what the user reads, beyond it being an error box.

I want the opening's failed reads to produce the shared Korean "connection lost" wording that the guarded database calls already use elsewhere. The car-run window now says "check the network, then press search to reload", and the login should speak in the same voice. That means the test compares exact text against `qz::ui::Guarded::LostText()` instead of checking the message kind. Once the login is expected to reconnect by itself, a plain disconnect no longer makes the database unreachable, because the next attempt would just reopen it. So I break the INI's DATAPATH by pointing it at a missing `GONE/` folder. To recover, I point it back at `DATA/` and do not touch the connection at all. The last attempt must then succeed with no message shown, which proves the login opened the connection itself. I keep the rule that a failed attempt does not count against the user's tries.

The second gap is read-only mode. I considered just letting the database error surface as it does now, but the user would see nothing until some save failed. At that point the window's own fallback text ("중복된 거래처명이 존재하거나 자료저장 중 오류가 발생하였습니다.") blames a duplicate name, which is wrong. So the login should detect read-only mode when it opens and show `TFmLogIn::ReadOnlyDatabaseMessage()` exactly once. The guarded save path should recognise the read-only refusal and show `Guarded::ReadOnlyText()` instead of the caller's fallback.

There is an edge case with rows stored from before passwords were hashed. On a normal database the login probably rewrites such a row's password after a successful match. In read-only mode that write would fail and could turn a good login into an error. The login must match the old clear password, let the user in, show no message, and leave the stored value exactly "se cret". I use a password with a space and log in with the name typed in lower case, so the test also keeps the existing name-matching behaviour intact.

The test needs a way to flip the database's mode. I can only do that while the connection is closed, so I disconnect, toggle the mode through the TempDb support helper with `embeddedParams(app.databaseFile())`, and reconnect. I then assert the connection reports read-only, so the test fails loudly if the setup did not take. At the end I reverse the toggle and assert the mode is normal again. This cleanup matters because the file belongs to the fixture, and it must not be left read-only once the test's last step is done.

To pin the save behaviour, I run a `Guarded::save` with that duplicate-name fallback around a plain insert into COMUSER. It must return false and show only the read-only text. On the production side, the guarded layer needs to classify the read-only error, the connection needs to report its mode, and the login needs the read-only notice and must skip the upgrade. Those changes probably sit in the platform UI and app code, and they still need a look.